The fault test that simulates a full temporary directory caps file size for the whole wrapped process, so its captured output is probably limited as well. The test should limit only the run's temporary files, so it actually checks behaviour when scratch space fills up.

Right now the wrapper runs "ulimit -f 64; exec" on the program, with TMPDIR pointing at dir/tmp. The expected result is either the full two copies of Lines(300000) or standard error containing "Could not write". The file-size limit applies to every regular file the process writes, and the harness probably captures standard output into a file. If so, a failure can come from the output hitting the cap rather than from a temporary file. The test then passes or fails for the wrong reason.

I'll put the limit and the exec in a subshell and pipe it into cat. A pipe isn't subject to the file-size limit, and cat runs outside the subshell so it isn't capped either. Output reaches the capture in full, and only the temporary files feel the limit. Without "set -o pipefail", the exit status would be cat's and a failure would be hidden, so I add it. The comment should say that only the run is held to the limit.